The panel and menu tests each build their own synthetic mouse events and parameter helpers. The panel test header has its own `mouseEvent` builder, which takes the position, the press point, the modifier bits, a right-button flag and a click count. The menu fixture repeats the processor setup, the update-check silencing and the plain-value helpers. This duplication drifts, and each suite spells mouse events differently. The tests should share the common test kit for events and parameter access, so that every suite builds a mouse event the same way. What the tests check must not change.

Today the panel test header defines an inline `mouseEvent` that takes the component, the position, the press point, an int of modifier bits, a right flag and a click count. It folds the left or right button bit into the modifiers and builds a `juce::MouseEvent` by hand, with the current time and a "dragged" flag set when position and press point differ. The panel helpers call it with the centre as the press point. The menu tests reach the same builder through `trelm::test::mouseEvent`, and the menu fixture also carries its own `TempHome`, processor, `quietUpdateCheck` call, `setPlain` and `plain`.

I want one event builder, `mouseEventAt`, from the shared chrome test kit, and one set of parameter helpers from the processor driver. The only thing the panel header still needs of its own is how a test expresses buttons. So I narrow the old function to `mouseButtons (mods, right)`, which returns just the `juce::ModifierKeys` with the left or right button bit added. Dropping it entirely would push that bit-or into every call site. `plain` and `setPlain` in the panel fixture become thin forwards to `plainOf` and `trelm::test::setPlain`. The menu fixture derives from `EditorTest` and gets its editor from `open()`.

I don't have `mouseEventAt`'s exact signature, so I'll take it from how I call it. Its arguments are component and position, then optionally modifiers, a bool, an optional press point and a click count. When the press point is omitted it should default to the position. Release and drag pass `centre (c)` explicitly as the press point so the dragged state holds. The double-click calls pass `std::nullopt` and 2 clicks. The bool fourth slot is always false here, and I still need to check what it means in the kit. The bare `mouseEventAt (bar, at)` in the menu test must default to the left button with no keys held, as the old `0` did.

Every assertion stays as it is, so the tests themselves are the check. The double-click tests still begin exactly one gesture and stay balanced. A right double-click still does nothing. Right-click routing still records "bMix", "stereo" and "". The wheel helper and any other callers of the old builder need the same rewrite.